The printed month page shows day rows and the month's notes, but nothing that sums up what to sow, transplant and plant this month under the waxing and the waning moon for the place's part of Italy. A gardener wants that at a glance, so it should be printed on the page.

The header today only offers workOfDay, which gives the jobs for one day of a MonthSheet, optionally filtered by the day's plant part, and workText, which turns a list of JobOfDay into "seminare pomodori, peperoni; …". Nothing answers the month-level question: under one moon half, in a given zone, which jobs and plants do the notes give for the whole month? So I declare workOfMonth(month, moon, zone, only). It keys on the month number rather than a MonthSheet, since it does not depend on particular days. It returns each job once with its plants, in the notes' order, so workText can render it unchanged. The optional `only` list lets the page ask just for Seminare, Trapiantare and Piantare, without a filtering pass of its own. Zone stays optional, because a place may not have one.

The month page then builds one line per moon half and skips a half that has no work. It draws a "Questo mese" box at the foot of the notes column only when some text remains, and shrinks notesBox by the box's height plus 3. A test should pin down the notes' order, one entry per job, the `only` filter, and an empty result when nothing applies, so that the box disappears.